A todo file can still crash the app even though parsing rejects input nested deeper than the allowed maximum. The nesting check only counts depth in the raw text. libical's own line handling, such as lone carriage returns or several top-level components being wrapped in one more level, can build a tree deeper than that count suggests. A deep tree then gets through, and libical's recursive code later overflows the stack, for example when it frees the tree. Parsing should refuse any document whose parsed tree is too deep, and it must not crash while throwing that tree away.

Right now TodoDocument::parse calls nestingDepth on the text and returns nullopt when the result is above maximumNesting. Otherwise it hands icalparser_parse_string's result straight to ComponentPtr. The text count is only an estimate of what libical builds. libical reads lines by its own rules, and it wraps several top-level components in an extra level, so the real tree can be deeper than the count. The tree is the thing that matters, so I will measure the parsed component itself. I will keep the text check as a cheap early filter.

The depth measurement cannot recurse, or it would overflow on exactly the input it is meant to reject. I will walk the tree with an explicit QList of (component, depth) pairs, iterating children through ical::components, and stop as soon as any depth goes past maximumNesting. That bounds the work on hostile input. Rejecting also needs care. Wrapping the tree in ComponentPtr would let the Deleter call icalcomponent_free, which recurses, so a too-deep tree can't go through the normal path. Instead I will take it apart from the leaves up: follow first children down an explicit path, detach each leaf from its parent with icalcomponent_remove_component, and free it on its own. Only once the tree has passed the depth check does it go into ComponentPtr. A null result from the parser still falls through to the existing nullopt.

Tests should cover input that passes the text count but parses deeper than maximumNesting, such as lone-CR line breaks or several top-level components. Parse must return nullopt there without crashing. Tests should also check that a tree exactly at the limit still parses.